Several pure helpers are declared as static members of the main form class TMainForm, even though none of them touch the form. They produce FTP connect-failure text, transfer-time text and duration text, save the FTP session log, and parse and format version numbers. Tests that only check these helpers have to reach them through TMainForm, and anyone who wants them must pull in the whole form. They should become ordinary free functions that can be called without naming the form. Their behaviour and output text must not change.

Today FtpConnectFailText, TransferTimeText, DurationText and SaveSessionLog are static members of TMainForm. They are declared in the form's header and defined in the FTP session source file as TMainForm:: members. None of them reads form state. FtpConnectFailText maps the bare integers 1–7, 200, 201, 300 and 301 to fixed texts and falls back to "Error Code: " plus the number. TransferTimeText prints seconds below a minute and minutes from there, with two decimals. SaveSessionLog encodes the log as Latin-1 and opens "sessionLog.txt" with O_NOFOLLOW and mode 0600. The header also declares other statics: the model-table queries, ParseSysInfo, ReportedFirmwareVersion, and the version helpers that the tests call as TMainForm::VersionCode, FormatVersion and VersionToFloat.

What needs fixing is only where these helpers live. Because they are class statics, a test of a text formatter has to go through the form type. I want them as free functions declared in headers for their own areas: an FTP session header for the FTP helpers, and probably matching headers for model queries, device identification and image checks. The form header then includes those headers, so existing callers inside TMainForm still compile without being named through the class. Keeping them as statics and only adding wrappers would leave two names for each helper, so I drop the member declarations instead. SelectedModelId stays a member because it reads the model box. I move its declaration into the model-presentation section, since it no longer belongs with the static model queries.

While I am moving FtpConnectFailText, I replace the magic numbers in its switch with FtpClient's named connect-fail constants, cfEmptyHostname through cfLoginFailure. That assumes those enumerators exist in FtpClient with exactly the values the numbers had. I need to check that before relying on it. Otherwise the texts the tests expect would move silently, and any code outside the listed ones would fall to the "Error Code:" default. The source file must include its own new header first, so I can tell that header stands on its own.

The callers change with it. The unit tests for connect-fail text, transfer time, the comma-locale case and the session-log file tests drop the TMainForm:: qualifier. So do the FTP session integration tests and the version-code tests. Any other call site that names these through TMainForm:: needs a project-wide search.

The existing tests already cover what matters. Every connect-fail code maps to its text, including -1 giving "Error Code: -1". The case at 3600000 ms gives "60.00 minutes". A German locale still prints "59.50 seconds" with a point. The session log comes out 0600 and Latin-1, narrows an older 0644 file, and refuses to follow a symlink. If these pass unchanged apart from the qualifier, the move has kept behaviour.